The tile fetcher stops reading an answer once it passes the size of a tile, 4 MiB after decompression, but Qt's network thread keeps reading from the socket into memory of its own until the abort reaches it. A server that sends an endless body can get tens of megabytes to gigabytes out on loopback before the connection closes. The fetcher should take in little beyond a tile's cap, and each endless answer should end soon after that cap, well before the download deadline. There should be a test that holds this in place and prints memory figures.

Today TileFetcher::Start makes a QNetworkRequest and calls network_.get. It sets no read buffer size on the reply. The fetcher counts decompressed bytes against MaxTileBytes and gives up once the answer passes it. Qt's network thread does not know about that count. With an unbounded read buffer it drains the socket as fast as the peer writes and keeps going until the abort crosses threads. On loopback that is very fast, so the server gets far more than 4 MiB out, and this process holds it. The cap at the fetcher's level is real, but the memory and bytes behind it are not capped.

The fix belongs at the reply: call setReadBufferSize with a small bound, 64 KiB, so Qt stops reading the socket until the fetcher drains the reply. Most tiles fit in that, so ordinary downloads should barely change. I could instead lower the deadline or abort sooner, but neither stops the read-ahead, because the gap is between the threads and not in the fetcher's check. The list of guarantees in the provider's header comment gets one clause saying Qt reads little ahead of the cap.

The test has to reproduce the failure honestly. A server that writes from its own threads as fast as the client takes bytes in is what exposes read-ahead. If it wrote from the test's event loop, it would be paced by the same thread that reads, and the bug would not show. I am adding tileserver.h for an EndlessTileServer that records, per answer, the bytes written and the milliseconds until the connection closed. EndlessAnswerTest builds on ProviderTest. It uses the server's street-map settings but puts tileDeadlineMs back to the program's default, so the test runs under the real deadline rather than a shortened test one.

For each answer the test checks three things. The bytes written exceed MaxTileBytes, which proves the fetcher really read up to the cap. They stay below twice MaxTileBytes, which leaves room for socket buffers on both ends. The close comes before a third of the default deadline, which shows the answer was cut by size and not by time. No tile may be shown. The test waits until the number of answers equals the settled tile count and every answer has closed.

One edge case is that loading the first page also brings up the browser's side in this process, which would pollute memory figures. So the test loads two pages, the second at a slightly moved centre so the tiles are fetched anew. It keeps a running count of earlier answers and drops them from each page's list. For memory, ResidentKiB gains a field argument so it can read VmHWM as well as VmRSS. A new ResetPeakResident writes "5" to /proc/self/clear_refs so the peak starts over before each page.

The printed line gives the answer count, the time until all answers closed, the longest per-answer close, the most bytes written, and the change in resident and peak memory. The memory figures are informational rather than asserted, since they depend on the allocator and the kernel. The byte bounds on the server side are the firm check that Qt no longer reads far ahead.